AppState is meant to hold only application-wide values, but it still inherits the fields of the active document. So the state-file code, the benchmarks and the tests all pass around the whole application object. Document state should stand apart from application state, so each window's document values belong only to that window.

Today AppState derives from DocumentFields, and its comment describes its fields as a view of the active document. DocumentWindow reads and writes IniPath, DocName, OpenMode and the picture paths through m_state. SaveWindowState, RestoreWindowState and SetConvertFinished take AppState, although they only touch document fields such as IniPath and StereoName. This ties every document operation to the single application instance. I want AppState to stop inheriting. The window then keeps its own m_model.fields, saves it together with m_model.controls, and moves the claimed working state file into a WorkingStateFile instead of a bare lock member.

Once the inheritance goes, anything that built an AppState just to set IniPath stops compiling. This window-state benchmark is one such caller: it includes AppState.h and creates AppState in writeDocument, BM_RestoreWindowState and BM_SaveWindowState. It should include DocumentState.h and use DocumentFields instead. The benchmark's behaviour stays the same. The StateFile tests and the write-failure tests need the same swap. SetConvertFinished's signature also narrows to DocumentFields&. The existing save/restore round-trip tests already cover the behaviour, and the benchmarks should keep measuring the same work.